When the input images are handed off for writing and memory runs short, the process can be killed or an out-of-memory exception can escape computeWrite. It should instead drop the kept datasets, just as when there is no room for the copy, and keep running.

Today computeWrite gathers the datasets to write and calls Dicom::ExportDetail::handOffInput. If that returns false, it clears m_datasetsToWrite and sets m_keptDatasetsLost. handOffInput builds vectors first: the images each dataset reads and their offsets. Those allocations can throw std::bad_alloc, and nothing here catches it. A throw from there means the same thing as having no memory for the copy, so it should take the same path. In the other file, the page-population step now reports ENOMEM as a false return rather than letting later writes fault the process to death. I catch only std::bad_alloc, not everything, so real bugs still surface, and I need #include <new>.

A test should make handOffInput's allocations fail and check that computeWrite returns normally. It should then find m_datasetsToWrite empty and m_keptDatasetsLost set, and a normal handoff should be unchanged.